The rotor view tests share one global config store. Each test's banner starts a configuration fetch that never finishes in the test, so that leftover state can carry into the next test and make results depend on test order. Each test should start and end with a fresh store.

Today the fixture's SetUp writes covers, points the bundle at the temp dir, sets the reachability probe online, and builds the screen and game views. TearDown only clears the probe. The banner under test asks AdRotorConfigStore::sharedStore() for a config. That is a process-wide singleton, so a fetch a test starts, which never runs here, stays registered with its delegate. The next test can then see a fetch already in progress, and its delegate may point at a view that no longer exists.

I will call AdRotorConfigStore::resetStore() in SetUp, before any views exist, and again in TearDown after clearing the probe. Resetting at both ends guards against state left by other suites and keeps this one clean for whatever runs next. Clearing the store inside individual tests would be easy to forget. I still need to check what resetStore does to pending delegates, and that the class-level fetch slot does not also keep a stale delegate. A test should show that a banner starts its fetch fresh whatever ran before it.